The check that measures how readable a widget's painted text is — the contrast ratio between its background and its ink, as accessibility guidelines define it — lives privately inside one test file. Other test files need the same measure to assert that their widgets stay legible. It should be available to any test that already uses the shared test harness, with exactly the same results as before.

Today `contrast` is a free helper, not declared `static`, in an anonymous namespace in one test file. It takes a window screenshot and a widget. It crops the widget's rectangle, inset by 2 pixels on each side, and counts pixel colours. It treats the commonest colour as background, then returns the largest luminance ratio between any pixel and that background, with 0.05 added to each relative luminance. Because the function is file-local, another test would have to copy it, and the two copies could drift.

I'll move it as it is into the shared test header, next to `FormHarness` in the `test` namespace. It becomes `inline`, since the header is included by several translation units. The header then needs `<cmath>` for `std::pow`. The old file drops its copy and its `<cmath>` include and picks up the function with `using test::contrast`, the same way it already gets `FormHarness`. The alternative of a separate source file adds build wiring for a single small function, so I'm not taking it. The behaviour, including the linear segment for channel values at or below 10 and the floor of 1, stays exactly as it was. The existing contrast assertions should keep passing unchanged, and that is the check that the move is faithful.